When search_sections walks an exact dict, a mutation made during the walk is caught only in some cases. The old loop checks the dict's size only after it visits a container, or after is_container rejects a value. Once the loop ends, a size change raises RuntimeError ("dictionary changed size during iteration"). A change that keeps the size the same but swaps keys goes unnoticed. The walk should reject changes the way Python's own dict iteration does: a size change, and also a keys change that a size check misses.

Today the fast path for an exact dict uses PyDict_Next and skips None, str, int, bool and float values, because testing an exact type runs no code. Any other value is held with Ref::borrow. It then goes through search_below, after is_container unless it is a dict or list, and both can run arbitrary code that may mutate the dict. The size is compared at a few points inside the loop, and a mismatch breaks out. After the loop a RuntimeError is raised if the size differs. A delete followed by an insert keeps the size the same, so the old check never sees it. PyDict_Next can then yield a new key, or yield more entries than the dict held when the walk began, and nothing complains.

I want to follow the dict iterator's own rules. Before each step I compare PyDict_GET_SIZE against the starting size and raise "dictionary changed size during iteration" if it differs. I also count entries down from the starting size. If PyDict_Next gives an entry when none are left, I raise "dictionary keys changed during iteration". Putting the size check at the top of every step is simpler than scattering checks after each branch. It also means one check covers every path that ran code, including a mutation made just before PyDict_Next reports the end. The two type branches fold into a single skip condition followed by is_container && search_below. This should behave the same as before, because a dict or list value probably passes is_container anyway. That is worth confirming.

Tests should pin down three things. A container whose is_container or search_below adds a key must raise the size error. One that deletes a key and inserts another must raise the keys error, not pass in silence. An unmutated dict must still find the section as before.